Two device-control tests each contain the same block of code. It deletes the service log, kills the Wardline Varod service host, and waits for the guard to bring up a new host. We want this sequence in one place in the test fixture, so the tests read clearly and cannot drift apart when it changes.

Right now the kill-and-wait sequence is written out twice in the device-control tests. Both copies remove logFile() first so the dead host's lines are not read as output from the new host. They then call KillServiceHost() and use WaitUntil, bounded by kServiceBound, to wait until StatusOf(u"Wardline Varod") reports SERVICE_RUNNING under a processId different from the killed one. I want to move this into a protected fixture helper that sits next to KillServiceHost and keeps the comment explaining why the log goes first.

The helper's wait uses ASSERT_TRUE, so a failure there only returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) after the call. Otherwise the test goes on to wait for VolumeActionLine with no live host. Returning a bool would also work, but that would break from the ASSERT style the fixture already uses. No new test is needed. The two existing tests already exercise the helper and still assert that the restarted host refuses the stick.